Bet lists stop reproducing bets correctly once a character position holds more than 16 different characters. Every bet must read back exactly as it was entered, whatever its characters, while small lists stay compact. Separately, the filter panel needs well-defined fresh-start defaults: rows 3 to 14 switched on and the rest off, odd digit-sum parity, digit sum 20–40 on, AC value 1–5 off, and drawn-number exclusion empty. Each row also needs its fixed caption and its list of offered values, so a new session starts predictably.

BetList stores each bet as per-position codes into a per-position table of characters, packed into small rows. The existing test has few distinct characters per position and checks that a row stays within three 32-bit words. The codes are probably nibbles, so a position that needs a 17th character either overflows into the next field or aliases another code. Then betText gives back the wrong characters. I want the code width of each position to follow how many distinct characters it actually has. Four bits stay enough for the common case, so the rowBytes bound in the existing test keeps holding. A wider code is used only when a position needs it. Forcing wide codes everywhere would be simpler, but it would waste memory on the large lists this type is meant for.

The test I add builds 40 bets. One position runs through 40 different CJK characters and another cycles through 26 letters, while the shared positions stay constant. Every bet must round-trip exactly through betText. This covers more than 16 codes in two positions and constant positions in one list.

For the filter settings I want one table that describes every row: caption, reference index and offered values. A default-constructed settings object should come from that same table, so the dialog and the main window share one source. The test pins the defaults. Rows numbered 3 to 14 are enabled, parity is Odd, digit sum is 20–40 enabled, AC value is 1–5 disabled, and drawn-number exclusion is empty and offers no values. The omission-total row has caption ≤遗漏总值≤ and reference index 13, and its offered values end at 150. Consecutive count offers nine values, 0 to 8. The main-window rows run from OddCount to OmissionTotal. Where the panel currently hard-codes these values, it still needs a look so it reads them from the table.